The check for a symbolic link on the way to a listed name exists only inside the uninstaller. Archive unpacking needs the same judgement, and sometimes it must also look at the name's own path. I want one shared check that answers the same way in both places, because what lies behind a link inside a program folder does not belong to that folder. The check needs tests of its own.

Today the uninstaller's throughLink starts at the program folder and appends each part of the name except the last. It returns true as soon as QFileInfo reports a symlink. That answer is only reachable from the uninstaller. I'm moving the check next to the unpacking code, declared with the archive functions, so unpacking can probably use it too. It gets an extra flag, `itself`, that also tests the name's own path. The uninstaller keeps its behaviour by passing false, wrapped in a small `ours` helper next to safeRelative. I'm choosing one shared function over a second copy so the two callers cannot drift apart.

The tests pin down the cases that matter. A real folder is not a link. A path whose levels do not exist yet is not a link. A link as the first folder is caught, and so is a link one level deeper. A name that is itself a link counts only when `itself` is asked. That link points at a missing target, so a dangling link must still register. "koppeling/" with a trailing slash and `itself` must still be seen as the link. Splitting on '/' leaves an empty last part there, and a path that ends in a slash may resolve through the link. So the implementation needs care at that point.